The protocol server is tied to the globals of the exported DLL interface. It reads the subscribed window itself, posts the completion message itself, opens its line through the process-wide port functions, and keeps its own answer for the client to copy. Because of this, no second server can run with a port of its own, and other code in the process cannot safely reach the exported server while it lives. I want the server independent of those globals. The exported functions must look the same to existing clients.

Today the exported layer holds a raw TProtocol pointer and builds it from the subscribed-window atomic and the clock. The server keeps a reference to that atomic and posts the completion message itself, with its own repost pause. The request helper checks acceptsRequest, traces the line and calls startRequest with the code, the block and the addressed order. _DXLNKGetData asks the worker to copy its answer, and Destroy deletes the worker outright. The constructor opens its line with _ComOpen, so only the global port table can ever back a server.

I plan to give the server a port source and a result sink, and to move everything that belongs to the DLL's client into this file. The window handle, the answer the client copies and the completion message all go here. Create hands the server the table's ports, so the exported server keeps using the same devices as before. The sink writes the result's answer into a file-level block under its own mutex and only then stores Done in the status block. A client that sees Done and then calls _DXLNKGetData must find the new answer, so that order matters. On Create I clear the kept answer, so a fresh server never returns the previous server's data.

The worker becomes a shared_ptr because other code in the process will need to hold the exported server for its results. That holding is published through the exported-server slot, which is set on Create and cleared on Destroy before shutDown. Destroy still ends the server at once by calling shutDown, even when someone else still holds a reference, which keeps the old meaning of the call. The sink and the completion callback capture a raw pointer rather than the shared_ptr. If the server held a callback that owned the server, it would never be freed.

The repost loop now lives here. It keeps posting MsgRequestDone until the window accepts it. It gives up when the subscription drops to zero or the server is terminating. It also gives up when a new request is already pending, which covers a client that moved on without the message. A window that never drains its queue must not keep the thread from ending.

A request of one code becomes a Request built with requestTo for address 0 with the given block or an empty one. An addressed order goes through requestOf. The last flag says whether the server's own terms apply, probably meaning the configured address; I still need to check that submit reads it that way. The acceptance check and the trace move into submit. I need to confirm that submit still rejects a request when one is pending or the server is not asleep, and that it still traces the line, so callers see the same 0 or 1.

Tests should pin down several things. Done is only visible after the answer is in place. A request with no worker answers 0. After Destroy and a fresh Create, the answer block reads back as zeros. The completion post stops on unsubscribe, on shutdown and on a following request. Destroy ends the worker thread even while another holder keeps the server, and the server's port is closed only once the thread is gone.